A group holding many distinct field markers takes far too long to set up. With 40,000 markers in one group it takes about 18 seconds before expansion can even start. Template expansion should stay fast no matter how many distinct markers a group contains, and the collision detection for numbered markers must still give the same results it gives today.

The NumberedGroup constructor finds the counter texts for which the fast numbering path is wrong. A numbered marker X equals another marker Y when Y is X with text inserted before its "!". Right now I check every pair in distinct: I take X without its last character as a stem, and whenever a longer Y starts with that stem, I record the inserted middle part in collisions_. That work is quadratic in the number of distinct markers, which is why 40,000 markers take 18 s.

Counter texts are only 4 to 20 digits and minus signs, so I can turn the search around. For each Y, I drop the "!" and walk back over its trailing digits and minus signs, going at most 20 characters and always leaving at least one character. At each length from 4 up, I check a QSet of the distinct markers for the remaining prefix plus "!". A hit means the suffix is a collision. This is linear in the markers times at most 20 lookups. The stop at the first character that is neither a digit nor a minus sign is exact, because a valid counter text can only be made of those characters. Tests should check that collisions_ still finds counters such as inserted "-123" or "0001", ignores inserted text that is not numeric or is shorter than 4, and that BM_ManyDistinctMarkers at 40,000 markers stays fast.